The web game cannot show what the desktop and command line already show once opponents are given ranges and the table carries a pot and a call. It gives no price of a call for the best hold: not the equity needed, not the call-or-fold verdict, not the assumption behind it. When the engine refuses a ranged table, the page shows only a generic note, without naming the opponent whose range is empty or can never have drawn the seen count. A screen reader also gets no one-sentence summary of the table when it changes. The web version should match the other front ends.

Today CWebGame refreshes equity and a decision for the web front end. If the equity run yields no holds, RefreshEquity puts MissingNote(run) into the equity note and clears the first cell of each hold. That note says nothing about which opponent caused a refusal. Nothing in the class prices a call, even though the document's table already holds m_dPot and m_dCall. The bindings layer is gaining CallValue, a Refusal accessor, SetRange, SetOpening and SetPrice, so the game object has to provide the call, the refusal and a summary for those to read.

For the call I mean to price it the way the command line does, not to invent a web rule. After SortByPotShare, the first hold by pot share is the one priced. I pass PriceCall the pot, the call, that hold's pot share, and the half width of the last row from EquityRows(first, run.m_nTrials). When the price is valid, DescribeCall gives the needed, verdict and assumption texts, and CallVerdictKey supplies the "call"/"fold"/"close" key. These go into a new m_call, which stays empty when there is no valid price or no figures. RefreshFigures resets m_call and m_strRefusal along with the other figures, so nothing stale survives a table change. Call() and Refusal() each call RefreshFigures first, as Decision() already does.

For the refusal I could parse the run's error, but the run carries only m_eError, not the seat. So RefusalText calls CheckTableSetup on the setup, which also reports the opponent index. For EmptyRange it formats idRangeEmpty with the 1-based opponent number and the range's Text(). For RangeNeverDraws it formats idRangeNeverDraws with the number, the seen draw count and the range. For any other error, or a negative opponent, it falls back to idEquityRefused. It returns empty when the check passes. MissingNote still sets the note first. The note and the refusal are overwritten only when run.m_eError is not None, so an unfinished run keeps its usual note.

The stand-pat showdown needs care. Its table already clears m_anDrew to kDrawUnseen, since nobody draws there. If ranges stayed on it, a range such as "drew 3" would meet a seat shown as unseen and could be refused or skew the showdown. The command line counts every hand for the showdown and uses ranges only for the table's pot shares. So StandPatTable also resets m_aRanges to default CHandRange, and Refresh copies those ranges into the stand-pat setup next to the draws. Otherwise the setup from GetEquitySetup would still carry the user's ranges.

TableSummary is const and reads DescribeTable for the usual-play table. It capitalises the first character through unsigned char to keep toupper well defined, then adds a full stop. It appends the needed-equity sentence when PriceCall(pot, call, 0, 0) is valid, so the summary works before any figures exist. The header, the bindings and the two new text ids come with it. The text resources for 405 and 406 probably still need checking.

Tests should pin these points. An empty range on opponent 2 gives a refusal naming #2 and the range text, through both Refusal() and the equity note. A range that never draws the seen count names the count. A stand-pat showdown with a restrictive range still runs. The call key matches the command line for a known pot, call and seed. The call texts stay empty with no pot or call. The summary begins with a capital letter and ends with the price sentence when one applies.